The faststart header exposes more than its callers need. Alongside `faststart_mp4` and `shift_chunk_offsets` it publishes a box-walking template and a `detail` box-header parser, and it pulls in headers only to support them. Every include of the header carries these internals, and they read as supported API when they are not. I want the header to declare only what callers actually use, with the box walking kept private to the implementation. The rewrite must behave exactly as before: the same outcomes for good, damaged and empty files, and read errors still reported as errors.

Today the header declares `top_level_boxes` as a template over a `ReadAt` callable and defines it inline below a `detail::parse_box_header` declaration. It walks the file in up to 16-byte reads, parses each header, and returns none on a failed read or a bad box. `faststart_mp4` is the only caller I know of. It passes a lambda that calls `file.read_at`, copies the error into a captured `read_ec` and returns `!read_ec`. The template turns the error into a bool, so the caller has to smuggle the `std::error_code` back out through a capture. Inside the implementation file, `parse_box_header` is already used by `shift_chunk_offsets` and `faststart_mp4` through the `detail::` qualifier.

I could keep the template and just move it into the source file. But with one caller, the callable adds nothing except that awkward error plumbing. So I'll make `top_level_boxes` an ordinary function in the anonymous namespace. It takes the `FileReader` and a `std::error_code&`, sets `ec` from `read_at` and returns none on failure. `parse_box_header` moves into the same anonymous namespace, ahead of `top_level_boxes`. It keeps its doc comment and its `header_size = nullptr` default, now on the definition, since the header declaration that carried the default goes away. The `detail::` qualifiers at both call sites drop. `shift_chunk_offsets` stays public, because the tests call it directly.

Behaviour must not shift. `faststart_mp4` still checks `read_ec` before looking at `boxes`, so a read failure returns the error and is never reported as `Malformed`. An empty file skips the loop and gets an empty vector. A final box shorter than 16 bytes still reads only `avail` bytes. Once `std::min` leaves the header, `<algorithm>` can go from it, but the source file uses `std::min` in several places, so I need to confirm it includes `<algorithm>` itself. I also need to search the project for other users of `top_level_boxes` or `detail::parse_box_header`, such as tests or tools. If there are any, they would need another route. Probably there are none. While in the header, I'll reflow the overlong comment on `faststart_mp4`.

The existing tests are what pin this down. The not-needed and malformed tables, including the empty file, trailing bytes after the last box, the box of size 4 and the 64-bit size below its header, must all still leave the file byte-identical with the same outcome and no leftover temporary file. Since those loops are identical apart from the expected outcome, I'll fold them into one helper while I'm there.